Each benchmark is currently its own executable with its own main, so there are many separate binaries to build and find. The benchmarks should instead be run by name through the module's existing test program, for example `./tests_operations bench_tracking`. Each header comment should show that invocation, and the optional waybill-count argument should still work.

Today the tracking benchmark defines `int main(int argc, char **argv)`. It reads an optional waybill count from argv[1], defaulting to 1000000, and hands the rest to BenchMain with a lambda that times the query commands, the raw number search and the click timeline. Once the benchmarks join the per-module test executables, a second main in the same binary would clash with the others. So I am renaming the entry point to a file-local `static int run(int argc, char **argv)` and registering it through `HENGTU_TEST_PROGRAM(run)`, which the other benchmarks use the same way. The body stays untouched. I don't want each benchmark to invent its own registration or keep separate targets; that would defeat the goal of a single program per module.

Some points still need a look. I need to check how the dispatcher strips the program name from argv before calling run. If it doesn't, argv[1] would be the benchmark's name rather than the count, and toInt would then yield 0 instead of the default. Files that already have another overload of `run` should still resolve through overloading. The header comments must be updated to show `./tests_operations bench_tracking`. The build files also need to be changed to fold this source into tests_operations. A check that it is wired up correctly is that invoking it by name with and without a count on sqlite reaches BenchMain.